When a video decoder is fed from the middle of a group of pictures, for example after seeking, it currently hands out pictures that depend on references it no longer holds. Some decoders do not flag these pictures as damaged; the MPEG-4 decoder, for instance, draws them on a grey background. This happens both after an explicit flush and after a drain that ends when the next packet arrives. Decoding should start cleanly at the next key picture, with nothing shown before it, so that users never see garbage frames after a seek.

The existing tests check the basics: decoding a whole fixture yields every picture in order, and a flush drops the pictures queued before it. Nothing checks what comes out when decoding restarts partway into a group. If a decoder does not flag the pictures it builds from missing references, the decoding path probably passes them through unchanged. That is how the grey MPEG-4 pictures reach the caller. The restart can follow an explicit flush_decoder, or it can follow a drain that has put the decoder in its end state, which the next packet then ends. Both routes need to reach the same result. The fix itself belongs in the decoding path and should hold back pictures until a key picture has been seen. I want a test that pins this behaviour down for every case in VIDEO_CASES.

The expected output should come from the packets themselves, not from hard-coded timestamps for each fixture. A helper reads a fresh Input, skips the first few packets, and takes the pts of the first later packet flagged AV_PKT_FLAG_KEY. It keeps every pts of the remaining packets that is not earlier than that key, then sorts them into presentation order. Pictures that follow the key in decode order but come before it in presentation order are dropped as well, since they may depend on pictures from before the skip point. If no key packet follows the skip point, the list is empty. The test asserts it is not, so a fixture that cannot exercise the case fails loudly.

The test decodes each fixture fully and checks it, rewinds, and either flushes or leaves the decoder drained. It then discards SKIPPED (three) packets and compares decode_rest against the expected list exactly. It needs std::sort, so it includes <algorithm>.